Sorting search results by name, folder, time or size is done today only on the entries of the page being shown, after their details are loaded. Whole-answer sorted paging needs precomputed sort orders built from every record at index time. That build has to see each record's name, modified time, size and folder path exactly as the result list sees them, including folders named by a parent id. The record-field reading and parent-path lookup the details loader uses should be available to that build, so both always agree on how a record reads.

Right now the details loader in this file keeps its record-reading helpers private in an anonymous namespace. There is a RecordFields struct holding the "I", "M", "D" and "S" fields, ReadFields to fill it from the record store's text, HexDigit, and ParseParentId, which accepts a decimal id that fills the whole text. LoadEntryDetails uses these. When the "D" field holds no ":", it reads the parent record by id and builds the folder path as the parent's where + "\" + parent's name. If the id is bad or the parent can't be read, folderPath stays empty.

The new sort-order builder walks every record id from 1 to Count and needs these same fields. It needs the same fallback for parent paths too, or its folder column would rank entries differently from the result list's own comparison. I could copy the parsing into the new file. That would give two splitters of record text that can drift apart, and the struct comment already says the splitting must match the record store's. So I'll move RecordFields into the header and rename ReadFields to ReadRecordFields so it can be exported. ParseParentId becomes public as well. HexDigit stays file-local in the anonymous namespace, which now closes earlier.

I'll also pull the parent lookup out of LoadEntryDetails into ParentPathOf(store, where). It returns the empty string when the id parses to 0 or the parent read fails, which is exactly what the loader did before. The loader can then assign folderPath directly from it. The builder caches each folder's own path by id, because parents come before their entries. It only falls back to ParentPathOf when the parent isn't in that cache, and uses ParseParentId for the cache key. A where value that parses to 0 just misses the cache and falls back to the empty path, the same as the loader.

There are edge cases to keep. ParseParentId rejects empty text, text longer than 10 characters and values above 0xFFFFFFFF. A repeated key still overwrites. The branch where "D" contains ":" still returns the raw where untouched. The header declarations carry the comments that used to sit on the private definitions. The search-result sort now goes through a shared comparison, and the query path switches to sorted paging for the four keys. Those files change separately, but they depend on this file's behaviour not moving.

Tests should pin the following. LoadEntryDetails gives the same folderPath for a drive-rooted entry, for an entry with a valid parent id, for a non-numeric or overlong "D", and for a parent id that can't be read (empty). ParentPathOf on its own should return the parent's where + "\" + name, or empty. The builder's folder text for a file should equal the FullPath-style folderPath that LoadEntryDetails produces.